Pages whose buttons start their own PJL exchange (an inquiry, or a session's reports) cannot see those answers. Every answer list goes through the page's query handling, so a command's replies are checked and filed as if they answered the page's query. Each page should be able to claim a command's answers before the query handling sees them.

Today ToolPage::HandlePjlResult stops on a null list. Otherwise it goes straight into query handling: it builds queryTable(), returns NeedMore while answersComplete() is false, and then files answers through storeAnswer() and answerFiled(). No page gets a chance to say that a list answers a command and not the query. A button's inquiry, or a session's reports, gets judged against the query table. That probably leaves the page waiting for more answers or filing the wrong values. Running pages like Machine Check also need this, so their results show while the work runs.

I'll add a protected virtual hook that returns std::optional<PageAnswer>. It runs right after the null-list check. A value is the page's answer and ends the handling. nullopt falls through to the query path unchanged. The base version returns nullopt, so existing pages behave as before. I chose this over another bool virtual because the answer itself has to come back. It must come before answersComplete(), since a command's list would never be complete for the query. The header needs <optional>. A test should check that the default leaves query handling unchanged, and that a page override can return Stop, Accepted or NeedMore for its own marker.